GerarPDF rejects a malformed operator code by throwing a generic std::invalid_argument. The caller cannot tell this apart from an internal fault, so it cannot be reported as the client's bad input. Such refusals should raise the project's dedicated input-error type, so the remote layer can answer them as a bad request.

Today GerarPDF refuses operator codes that are not plain, such as "", "../7", "a/b", "..", "7 8", "x\\y" and "ab;rm", by throwing std::invalid_argument. A bad quote number such as "abc" or "70.01" comes out as db::Error instead. The test pins both. std::invalid_argument is generic, so nothing above can safely treat it as "the caller sent bad data". Along with this change, the remote layer is meant to map input faults to a 400; the sibling test expects "Envelope inválido: …" to come back with status 400. I want GerarPDF's operator check to throw base::InputError, from base/input_error.h.

I leave the quote-number path on db::Error, since that refusal comes from the database layer. The check itself probably needs to throw the new type at its source. Any catch of std::invalid_argument around it still needs a look. The test should require base::InputError for every bad operator code, and keep the db::Error expectation for bad codigo values.